When a buyer name is typed on the scale entry line with the Persian keyboard, the buyer is not found, because stored names use the Arabic letter forms. A negative net weight should also be refused there instead of being saved on the line.

In the column rules, typing a buyer's name in NameKharidar looks up the code and fills NoBazar. The match is probably a literal comparison. So a name typed with the Persian keyboard's yeh, as in "رضا میوه", finds nothing, even though it is the same buyer as kBuyer25, which is stored with the Arabic letter. I want the lookup to fold Persian yeh and keheh to the Arabic forms rather than rewrite stored names. Person rules and the balances search want the same folding, so a shared normalisation is probably the right place for it. On a match, the field should take the stored spelling, so the line holds kBuyer25 and code 25, and the step stays put.

Weights are the second gap. A net weight of -490, with gross at -500, should be refused with ScaleText::NegativeWeight. Nothing on the line should change, and the step should stay at WeighK. This most likely goes in the shared scale rules, which also want NegativeWeight for gross, NegativeCount and AmountTooLarge. The entry tests should pin down two things: the Persian-typed name returns both the code and the Arabic-spelled name, and the negative net weight is refused with that message and focus kept at WeighK.